When a formula is converted to the older R1C1 text, Excel's "@" (stored as _xlfn.SINGLE) comes out as a SINGLE(...) call, which older formats do not recognise. They already intersect implicitly, so the call should reduce to its parenthesised argument. A bare, unprefixed SINGLE must stay as written.

The scanner takes the function name that follows a future-function prefix such as _xlfn. and appends only `name` to `mOut`, so the prefix disappears. `_FV` already gets special handling: it pushes a 4-character mark into `mMarks` plus a `mFieldCalls` entry. SINGLE gets no such handling, so "_xlfn.SINGLE(A1:A10)" probably ends up as "SINGLE(RC:R[9]C)". That is a function older readers do not know, even though the older format's implicit intersection already means the same thing.

I will push a mark over the SINGLE name, the same way `_FV` marks its own, so that only the name is dropped. Removing the whole call would mean tracking its closing parenthesis the way field calls do. Keeping the parentheses is simpler and preserves grouping: "(RC:R[9]C)*2" binds the same way the call did, which matters for arguments like A1+B1. The match runs only when `name.size() < word.size()`, meaning a prefix was actually stripped. A plain SINGLE written by the user can be a user-defined function or name, so it stays. The comparison is case-insensitive through `EqualsNoCase`. The test puts a prefixed call and a bare call in one formula and expects "=(RC:R[9]C)*2+SINGLE(RC[1])".